The end-to-end scenario for saving during a run looks for the notice by counting dark grey pixels in a fixed band at the top of the window. That band is hard-coded to x 100–700 and y 50–110, so it only fits one window width. On a wider or narrower window the check looks in the wrong place and can fail, or pass for the wrong reason. The check should follow the window's real width. Separately, the default-window close test has its own wait-then-kill logic for the launched program, and it should use the same end-of-program handling as the rest of the suite.

Today notice_grey takes only a Shot and counts pixels with luminance below 110 that are grey, inside the fixed box {100, 50, 700, 110}. The comment assumes nothing else in the view is that dark and that grey up there. That holds only while the notice sits where it does in an 800-ish pixel-wide view. scenario_save_during_run calls it three times: in the wait_for condition (more than 600 pixels, with tinted_share below 0.02), in the check message, and in the final note. I plan to move the helper next to the other shot helpers and have it take the window width, so the horizontal bounds come from the width and not from constants. All three call sites pass w.width so the reported count matches the one tested. The vertical band and the 600 threshold stay the same for now. If the box scales with width, a much narrower window may cover fewer notice pixels, so the threshold still needs checking against small sizes.

In default_window_closed, the code waits up to 60 s with t_wait_exit and, on -1, sends SIGKILL and waits another 5 s. That same sequence probably exists elsewhere in the file, so I am folding it into a shared program_end_wait(pid, seconds). It needs the same contract: return the exit status, or -1 if the program is still running at the deadline, and never leave the process behind. The existing check message ("-1: still running after 60 s") depends on that meaning.

A test should run the save-during-run scenario at more than one window width and confirm the notice is found at each. The close scenario should still report status 0 on a clean close and -1 on a hang, with the process reaped either way.